The acting-user tests run on a bare program fixture, with no logged-in user and their own window clean-up. The second log-in should instead be tested as it really occurs: in the window-test setting, on the program of a logged-in administrator on the demo hospital data.

Right now ActingUserTest derives from ProgramFixture. Its SetUp only hooks the second log-in form into actingUser().SecondLogin. Its TearDown calls Forms::reset() itself, because that fixture apparently does not clear windows. Nobody is logged in, so any check that depends on who the first user is runs against an empty program. WindowFixture already starts each test with a fresh program object and no windows. It gives each test its own settings store and a copy of the demo hospital database, and it restores all of that afterwards. So I move the class onto WindowFixture and drop the hand-written TearDown.

After WindowFixture::SetUp I log in with hospital::demo::AdminCode, which needs the DemoData header, using logInAs. Only then do I set SecondLogin, so that logging in cannot overwrite it. I would rather use the demo administrator than build a user by hand, since that matches real data. The existing expectLogin scripting should keep working unchanged, and the tests should still pass on top of that logged-in state.